Holding a key down still lets its repeats act almost anywhere outside a guarded question. Held Enter over the payment wizard can walk pages and post. A held key also keeps acting after a window opens or closes or a page turns, so its repeats land in a place the clerk never pressed it. A held key should count as one press. Its repeats should act only in the widget its press went to, only until a window opens or closes or a page turns, and only where repeating is the key's job: characters in a box, arrows in a list. Everywhere else, repeats should do nothing.

Today the key rule remembers only the last key pressed and the guard of the showing it was pressed in. Outside a question it stops repeats in one place only: a repeat whose receiver is a button is swallowed. Any other receiver takes every repeat. So a held Enter reaching the wizard or a dialog keeps triggering default buttons and walking pages, and a held Escape or function key keeps firing. Inside a question, SwallowsRepeat has a gap of its own. Once the question is open (`open_`), it still swallows repeats the field does not take. So the question's own narrow rule keeps deciding long after the clerk has been heard.

The cause is that a repeat carries no sense of where it belongs. I want the press to record its target, the object that received it. I also want a flag that ends the held key. From there, a repeat acts only if it is the held key's own repeat and, when its receiver is a widget, the key repeats by nature there. A repeat is the held key's own if the key code matches, the key has not ended, and it arrives at the same target, or at the QWindow of the window that holds that target. Everything else gets swallowed and accepted, so it also feeds no shortcut and no parent.

A blanket list of keys that never repeat would be simpler, but it is wrong. Down in a list or a drop-down, Backspace in a box, and Page Down in the calendar all rightly repeat. The right answer depends on the pair of key and widget. So I'll classify the pair. Characters, Backspace and Delete repeat in text boxes, which means line edits, spin boxes, editable combos and multi-line boxes. Arrows also repeat in combos, scroll areas, sliders, menus, and a window with no control holding the keyboard, such as the preview page. Page Up and Page Down repeat in item views, spin boxes and multi-line boxes. Shift and the keypad modifier are ignored, and Ctrl is allowed. Any other modifier makes the repeat one press. Enter, Escape, Tab, Home, End and function keys never repeat. Space counts as a character, so it repeats only in a text box.

Ending the held key needs two hooks. The first is in the application's notify path: a non-spontaneous Show or Hide of a real window ends it. Popups, tool tips, splash screens, the desktop and sub-windows are excluded. Opening a drop-down's list must not cut off a held Down, and a tool tip appearing is not a new place. The second is in Guard::PageShows, which ends the held key when a question's page becomes visible. EndHeldKey has to be declared above Guard for that. Recording the press needs care, because the QWindow sees the spontaneous press before the widget does. If a press of the same key arrives at a non-widget receiver, I keep the previous widget target instead of replacing it with the window. The widget's own ShortcutOverride or KeyPress then sets the target properly.

Inside a question, the guard still holds repeats back as part of the stream while it listens. But once `open_` is true, SwallowsRepeat returns false and leaves the decision to the general rule. The own-repeat argument it receives now comes from the new target check instead of the guard comparison. The field test moves below the open check, since it only matters while keys are held back. The header's description of the rule has to be rewritten to match, and notify needs to call the new hook.

Tests should pin both sides of the rule. A held Enter over the wizard walks no page and posts nothing. Down held in the tender list after a look moves one entry per press or repeat the X server sends, up to the end of the list. Counting the server's Down presses natively gives the expected movement. Further checks would be worth having: a repeat after a window opens does nothing, opening a drop-down's list does not end the held key, and Alt held with an arrow stays one press.